The app storage's enumeration and set read/write calls only accept a Qt-registered enum (Q_ENUM) and treat a set as a 64-bit mask where bit n is ordinal n. That rules out sets whose elements start at a non-zero ordinal, like Qt::DayOfWeek (Monday = 1), and sets of plain integers or characters. It also doesn't fit the rest of the code, which describes types through the run-time type information used elsewhere. The storage should take that type information and arbitrary bit sets, and its test should cover the new behaviour.

Right now ReadEnumeration and WriteEnumeration take a QMetaEnum and an int. ReadSet and WriteSet take a QMetaEnum for the element type plus a quint64 mask. On the enumeration side, DoReadEnumeration rejects an invalid QMetaEnum with SInvalidType and maps text back through keyToValue. The test depends on that: it passes a default QMetaEnum() and expects an error, and it uses Qt::DayOfWeek as a set with "ordinals 0..6", writing 0b101 and expecting "[Monday,Wednesday]". That only works because the old code treats the key index as the bit position. Monday's actual enum value is 1.

I'm replacing the QMetaEnum parameters with PTypeInfo and the mask with TOsBitSet, so callers describe types the same way the rest of the code does. I'm not widening the mask or adding an offset to QMetaEnum. A set type carries its own base type, which gives the bit numbering for free, and integer or character elements can't be expressed with QMetaEnum at all. Enumeration values become qint64 to cover tkInt64.

On reading, an integer-like type (integer, char, wide char, int64) is just read as an integer. Anything that isn't tkEnumeration still throws SInvalidType, so a QString type info must throw, and the test checks that. For sets, a helper takes the set's BaseType and requires it to be an enumeration or integer-like. Otherwise it throws SUnknownBaseType. Passing the Qt::SortOrder enumeration type as a set has no tkSet kind, so WriteSet must fail with "Unknown base type for given set".

The numeric form of a set uses the first word of the bit set, with 0 for an empty set. In the test, the value built from "Monday, Wednesday" has to write as QString::number(value.front()). I'm not hard-coding 5, because with Monday = 1 the bits are no longer 0 and 2. The text form now has a space after the comma, "[Monday, Wednesday]", and I'm assuming it comes from the same formatting SetValueFromText accepts.

Read-back should round-trip to the same TOsBitSet, with an empty default passed as {}. Unknown names must still raise "Unknown identifier 'Someday'." even though the separator style changed. The public wrappers in TVxCustomAppStorage only forward to the Do* virtuals, and they keep their VX_RESOLVE and WriteRefused checks. The header needs the RTTI include. Any subclasses overriding the Do* methods and any callers passing QMetaEnum will probably need updating too, and I still need to check for them.